Every window test and benchmark repeats its own setup: set the Classic look, build the main window, show it, activate it, and let events run. The copies have already drifted, and some benchmarks skip the look. All of them should start from the same shown, focused window.

This locale test sets `MainWindow::applyLook(MainWindow::Style::Classic)` itself, then builds a `MainWindow`, shows it, activates it and calls `QCoreApplication::processEvents()` so the activation and focus arrive. The fixtures do the same thing in their constructors. To get the look in place before the window is built, they rely on a `ProgramLook` member declared ahead of `window_`, so the order of the members is what makes it work. The paste benchmark builds its window with no look at all. I want one owner for this sequence: a shared helper in the test support code whose constructor applies the look, builds the window, shows and activates it, and pumps events. Callers reach the window through `window()`.

A gtest base fixture won't do. This test is a plain `TEST`, and the benchmarks aren't gtest at all, so an owning object works everywhere. Binding `MainWindow& window = shown.window()` keeps the rest of the test body as it is. The helper must stay after the German-locale assertion, because the window should be built under that locale, as it was before. The helper's namespace, `test_support`, sits next to the renamed row-name and load helpers and probably avoids the clash with gtest's own `::testing`. This test still pins down the outcome: the float and decimal fields ignore the comma locale. The other window tests will show whether focus still starts in the bits text.